The overlay test relies on fixed sleeps. It waits 400 ms and then asserts that nothing lit up while the floor was free. Later it waits 300 ms and asserts that a burst of screen changes caused only one rebuild. On a loaded machine those sleeps either prove too little or flake. The test also checks panel geometry only against the same helper that computes it, so it never pins down real numbers. I want the test to wait on real progress of the poller, to confirm that no state change was ever emitted, and to assert concrete panel rectangles for Qt's offscreen screen.

Today the test builds the overlay and compares the glow panel to the first screen's geometry. It compares the heads-up panel to `hudFrame` of that same geometry with a clearance of 28, which is circular. It then sleeps 400 ms and checks that both panels are hidden. The sleep says nothing about how many polls actually ran, so a slow poll thread can pass without ever having asked the server. After the five `screensChanged` calls it waits for one rebuild, sleeps 300 ms, and checks that the count did not move. That is again a guess at how long a debounce might take.

For the free-floor part, I use the poller's `ticksDone` count, which the poll thread bumps only after it has queued what it learned. I record the count, `QTRY_VERIFY` until at least four more ticks have finished, and then drain posted events twice. A state takes two queued steps to reach the panels, so one drain is not enough. A `QSignalSpy` on `Poller::stateChanged` set up beforehand must stay at zero. I also require `server.connections() >= 2` so I know the floor was really asked rather than the ticks running idle. For the rebuild part, I ask the overlay whether its debounce timer is still active through `rebuildPending`, which reads `m_rebuildTimer.isActive()`. An inactive timer means no other rebuild is on its way, so I don't need to wait any fixed time.

For the geometry, I assert that the offscreen screen is 0,0,800,800 with no notch. The glow panel covers it exactly, and the heads-up panel is QRect(72, 38, 656, 176): 656 wide, centred ((800 − 656) / 2), and 10 below the 28 clearance. I write a short comment explaining those numbers. That pins down the layout, and if the offscreen platform's screen size ever differs, the explicit screen check says so clearly. The click-through and window-flag checks stay as they are.